The report corpus still pulls frames out of the reference recording with the old vector-returning extraction, while the decoder now reads recordings frame by frame. The corpus should build its cases with the new incremental extraction, so that it exercises the same path the decoder uses, with the same frames and time stamps as before.

Today report_corpus reads the reference recording and loops over extract_kss_frames, which hands back a whole vector of frames. Each frame is added as a case with its rx_time, or, when there is none, with a time drawn from edges. The recording code now reads frames through a RecordingFrames object whose next() returns an optional frame and falls back to a raw scan once the KISS walk runs out. The old all-at-once function probably lives on only in the benchmark's old decoder. So the corpus should drive RecordingFrames directly: construct it on the recording and loop while next() yields a frame. I keep the body the same, copying the frame bytes into a Bytes and using value_or for the time stamp.

I need to watch the random stream. r is called once for every frame, whether or not rx_time is missing, so the number and order of frames have to stay the same. If it does, every later random case comes out unchanged, and the digests from check_reports for a given TZ stay the same. check_reports separately confirms that old and new extraction agree frame for frame, on the reference recording among other inputs.